Tests of the content folder can only overwrite a file in place. A real publisher instead writes the new file beside the old one and renames it over. Tests need to reproduce that, so they can check what the store serves while, and after, a file is replaced.

The existing helper opens the target path WriteOnly and writes the bytes into it. That truncates and rewrites the same file. The content store now seems to keep files open and read answers through a descriptor, so an in-place write shows up inside an entry that is already loaded. A real publisher never does that: it swaps in a new file, and an open descriptor keeps the old bytes. So I add a free inline helper that takes the root, a relative name and the bytes. It creates any parent folders (update/files, for example), writes to the name with ".new" appended, closes that file, and renames it over the target.

I use ::rename rather than QFile::rename because QFile::rename refuses an existing destination, and replacing one is the whole point. The helper returns false instead of asserting, since gtest's fatal asserts cannot sit in a non-void function; callers wrap it in ASSERT_TRUE. If the write fails, a stray ".new" file may be left behind, which is acceptable in a temporary directory. Tests should pin down two things: an entry loaded before publishing still reads the old bytes, and a fresh load reads the new bytes under a different tag.